Every RPC call from the client costs more system calls and thread wake-ups than it needs to. A calling thread waiting for its reply polls the socket and then reads it, slice after slice, and the I/O thread is woken by the same reply only to find the caller already reading. Only one caller can wait this way; another caller is turned away. I want a call's round trip to cost as few system calls and cross-thread wake-ups as possible. Replies must still be dispatched correctly, publications must still arrive, and deadlines and closes must still be honoured.

Today ClientConnection keeps an asio tcp socket in non-blocking mode. Reads are watched with socket_.async_wait(wait_read), which armRead deliberately leaves armed while a caller drives. Writes are armed by posting armWrite to the executor. Both arm paths also run a zero-timeout poll() through ready() and post an extra readNow or flushNow when the descriptor is already ready. drive() loops on poll() with a slice of at most kPollSlice plus one millisecond, then calls readAvailable under readMutex_. readAvailable keeps calling recv with MSG_DONTWAIT until EAGAIN, for at most 16 rounds. So every reply costs a poll and at least two recvs on the caller's side. It also wakes the I/O thread through the still-armed wait, and readNow then returns at once because driving_ is set. After the loop there is one more poll. A second caller arriving while one drives gets false.

The costs come from two things. Readiness has no off switch: the asio wait is either pending or not, and cancelling and re-arming it per call would itself wake the thread. The socket is also non-blocking, so the caller needs poll to sleep. I'll register the descriptor in my own epoll set with EPOLLONESHOT and hand that set to asio as a posix stream_descriptor (poller_). The I/O thread then wakes when the set is readable. I control read and write interest with EPOLL_CTL_MOD under interestMutex_ and keep the last armed mask in armed_, so unchanged interest costs nothing. Per-call cancel and re-arm of asio waits would be the obvious alternative, but it needs more system calls and is racy.

On the caller's side I release the descriptor from the asio socket and make it blocking, with SO_RCVTIMEO set to kPollSlice. The driving caller then sleeps in recv itself, one system call per wake, and still re-checks its condition every slice. Near the deadline the slice shrinks to the time left plus a millisecond. I only call setsockopt when that value differs from receiveTimeout_. The I/O thread keeps using MSG_DONTWAIT. Driving becomes sendAndDrive: it clears read interest before the request leaves, so the reply cannot wake the I/O thread, and restores it afterwards. A caller that finds another driving still sends and then returns, and its reply is delivered by whoever reads it. The Reply type in the client therefore has to become a mutex-and-condition-variable object with done(), waitUntil() and take(), replacing std::promise. readAvailable stops once a recv returns less than a full chunk, and frame parsing moves into dispatch() so the caller can feed its own bytes in.

Edge cases need care. close() still shuts down the descriptor, which ends a blocking recv. Under interestMutex_ it sets pollerOpen_ to false before closing poller_, so applyInterest and onPollerReady never touch a closed set. The descriptor itself is now closed in the destructor. In onPollerReady I queue the next watch() before reading the set, take one event with a zero-timeout epoll_wait, and clear armed_, since a one-shot event disarms the descriptor. Then I read on EPOLLIN, RDHUP, ERR or HUP, flush on EPOLLOUT, ERR or HUP, and re-apply interest. In the driving loop, EAGAIN and EINTR just continue. Zero bytes or a bad frame calls failLater, which now posts on poller_'s executor.

Construction can now throw std::system_error, from epoll_create1 or epoll_ctl; when epoll_ctl fails, the constructor closes the descriptor before throwing. onConnected has to catch that and treat it as a failed attempt. start() must call watch() and then arm read interest.

Tests should pin down several things: a reply read by its own caller, concurrent calls where one caller's reply arrives through another, publications delivered while a caller drives, a close that wakes a driving caller promptly, a call that honours its deadline when no reply comes, and the two-process runtime exchange still working end to end.